The design view, the ribbon table, the context menus and the tests all refer to commands by bare numbers such as 224, 610, 781 or 11259. Nobody can tell what a number means without hunting through other files. The same command is also spelled differently in different places, for example a view-local delete constant in one file and 839 in another. The command-id header sits in the shell frame code, even though it is not specific to the frame. I want every command referred to by one shared name from one central place, with the ids themselves unchanged.

Right now `View::registerEditCommands` mixes styles. A few entries already use names from the command-id header, such as `cmd::kEditSelectAll`, `cmd::kEditUndo` and `cmd::kEditRedo`. Delete goes through a `kDeleteCommand` that the tests reach as `Vorteplan_SoftLabelDesignView::kDeleteCommand`. Everything else is a literal: 224/225 for rotate, 233/234 for combine and split, 781/782/850/851 for the duplicates, 252/253/228/229 for stacking order, 246–249 for alignment, 610–613 for the geometry boxes, 219/220 for the field toggles, 254–256 for the areas, 257/258 and 11259/11260 for help lines, the zoom ids, 242/244 for design and preview, 710–714 and 221–223 for insert, and 780 for lock. The same literals turn up in the ribbon table, the context menus and the tests, so renumbering or searching for a command means grepping for integers.

The cause is that only a handful of standard ids ever had names, and they live in a header under `shell/frame`. Code outside the frame had no neutral place to get names from. It either copied numbers or defined its own constant, like the view's delete id. I'm moving the header to `platform` and giving every command in this function a name there. The view, ribbon table, context menus and tests then all include the one file. I considered leaving per-class constants like `kDeleteCommand` where they are, but that is exactly how the delete command ended up named in one place and written as 839 in the context menu. One namespace is the only way the names stay in step. Inside the function I'll use `using namespace cmd` so the long tables stay readable.

The values must not change. Ribbon entries, context menu items and routing all meet on the integer, and the standard clipboard ids like 57635 are presumably expected by other code. Each new constant has to equal the literal it replaces, and I'll check that against the ribbon and menu files as I convert them. The constants also need to be constant expressions, because the geometry update lambda switches on `id` with case labels for X, Y and width.

The area toggles need more than a rename. They currently loop `part` from 0 to 2 and register `254 + part`, which quietly depends on label, header and footer being consecutive ids. I'll replace that with an explicit array pairing each id with its area index, like the other tables here. Since `id` and `part` then come from a structured binding, the lambdas must capture `part = part` instead of `part` directly, as the existing loops already do with `op = op`. The enable logic keyed on `part` stays as it is.

Other files need the same treatment. The ribbon table's include moves to the new path, and its buttons, checks and combos get names, including the zoom and column boxes. The context menu manager swaps its literals too. Anything else that includes the old `shell/frame/commandids.h` path probably needs its include updated, and I'll grep the whole project for it. The old view-local delete constant goes away, so any remaining users of it must switch to `cmd::kDelete`.

The edit-command tests should route and query by name rather than by number. The geometry-box test should type into and read back `cmd::kSelectionWidth`, X, Y and height. The open-editor test should route `cmd::kDelete`. The barcode combo test should use the module and height box names, and the centre-vertical test should route `cmd::kCenterVertical`. Because the names resolve to the same integers the ribbon registers, these tests pin down that the ribbon, the router and the view still agree on the converted ids they exercise.